Three benchmark programs, bench_lookup, bench_put and bench_link, each carry their own identical copy of the code that reads the test server's server.env file of KEY=VALUE lines. Any fix or change to how that file is parsed has to be made three times, and the copies can drift apart. The benchmarks should share one reader.

Today each benchmark has its own readFacts in an anonymous namespace. It opens the file read-only, trims each line, splits it at the first '=', and keeps the pair only when the '=' sits past position zero. If the file cannot be opened, it returns an empty map. The callers then take PUTTYDIR and, in bench_link, FRAMLA_TEST_USER and FRAMLA_TEST_HOST from that map. The three copies are byte-for-byte the same, so there is no behaviour to reconcile. The only work is deciding where the single copy lives.

The benchmarks already include a shared header in namespace framla::bench that holds inline helpers like median. I will put readFacts there as an inline function, which avoids adding a new translation unit to the build. The header needs QFile and QMap included. Each benchmark then calls bench::readFacts and drops its local copy. bench_link already has using namespace framla, so the call resolves there. For this file and bench_put I still need to check that a similar using directive, or a qualified name, is in place.

The parsing must stay exactly as it is:
- a line with no '=' is skipped;
- a line that starts with '=' is skipped;
- the value keeps everything after the first '=', including any later '='.

A quick test on a sample env file would pin those three cases down.